PointList keeps its converted points in a raw allocated buffer. It frees that buffer in a hand-written destructor and blocks copying by hand. The same manual allocate-and-release pattern appears elsewhere and is easy to get wrong. The point buffer should be released automatically, like other buffers across the codebase, while Read keeps its current behaviour and error reports.

Right now PointList holds a plain PointF pointer. Read fills it with MemAllocate under kTagShapePoints, checks it for null, and reports OutOfMemory through call.RoutineError. The header deletes copy construction and copy assignment and declares a destructor that calls MemRelease. I'm bringing in the owning wrappers from base/Owned.h across several readers, and this class fits the same shape. So points_ becomes an OwnedBlock<PointF>, and Read calls Allocate with the count and the same tag. A false return still gives the same out-of-memory error, and Points() keeps returning a raw pointer through the block's conversion.

With that member in place, the destructor and the deleted copy operations can come out of the header. I'm relying on the block to free the memory itself and to refuse copying, and I should check Owned.h to confirm both. A test should cover three cases. A null handle still gives UsingNull. A count below `least` still gives OutOfRange. A successful Read leaves Count() and Points() consistent, with nothing leaked when the PointList is destroyed.